The shared system-test helper for reading "what the log gained since a point" compares snapshots of the log. The log is a ring and the tests print the same lines over and over, so after a wrap it can match the wrong place. Other test files then compare against the wrong log text or against the whole log, and fail or pass by chance. Every test should pick out exactly the lines logged after a chosen point, through one shared mechanism.

Today the shared systemtest::LogSince takes an earlier LogText snapshot. It first checks whether the current text starts with that snapshot. If not, it looks for the last occurrence of the old tail, capped at 200 characters. Since lines repeat, that tail can turn up in the wrong spot, and the function then returns the text after that spot; if the tail is not found at all, it returns the whole log. The settings tests already avoid this with their own MarkLog, which prints a unique "test mark N" line from an atomic counter, and a LogSince that returns what follows the last occurrence of that mark. I am moving that pair into the shared support header, with the atomic include, replacing the snapshot version, and deleting the local copies here in favour of using-declarations. A second copy would just drift.

Every caller that passed LogText() as "before" must switch to MarkLog(). That includes the file-system tests and the boot-loader panic test. Those panic tests also need to wait until the thread is actually suspended before checking the log or resuming it. The hook fires before the thread suspends itself, so a new kernel query, IsSuspended, is needed. Tests should pin down that LogSince returns only the expected lines after a mark.